Several hot plug test fixtures each repeat the same keystroke sequence to reach the first controller's hot plug target list: resizing the pane, opening Advanced Setup and the physical drive list, and choosing the hot plug line. Keep that navigation in one place so a menu change needs one fix.

Right now toPlugQuestion, the toTargets fixture helper and the UsedDiskEndsInitialisedWithoutADrive test all do the same thing. Each resizes the tmux pane to 80 by 40, calls toAdvancedSetup, and sends "Down Enter". Each then waits for " Select Physical Drive ", presses End, waits for "Plug in new disk (Hot Plug)" and presses Enter. If the menu layout or its wording changes, every copy has to be edited by hand and could drift apart. I'll move the sequence into a helper, toHotPlugTargets, in the shared base fixture next to toAdvancedSetup. That way it can use tmux and toAdvancedSetup directly.

Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, because its inner ASSERTs only return from the helper. The helper stops after the Enter. Each caller still waits for its own screen text, either " Select Target ID " or the SCSI-A ID 2 line, so behaviour stays the same. No new test is needed. The existing hot plug tests passing unchanged is the check.